The matrix panel presenter and its command helper reach into the whole application controller, even though they only need the state and services of the connected device. They should depend on just the device session, so matrix logic is easier to isolate and test.

Today MatrixPresenter holds a Controller& and passes it to MatrixCommands. From that reference it uses only device-facing things: Matrix(), RefuseWhileLocked(), Runner(), NoteExchange(), Diagnostic(), MatrixViews(), Observer(), LockState(), and SelectedOrEmptyEntry(). The commands side uses SendFrame, CurrentLink and Timing. All of these belong to one connected device, so a DeviceSession reference is the right dependency. I'll swap the forward declaration and the member to DeviceSession& session_, with the constructor taking the session. The entry lookup becomes session_.Entry(), and the check on ModelMatch stays as it is.

MatrixCommands gets the same treatment. Its source now needs DeviceDirectory.h as well, probably for link or entry types that Controller.h used to pull in. UmdPresenter and ViewerCommands move in the same direction, and whoever builds the presenters must now pass a session, which still needs a look. Tests should build a presenter on a session. They should check that the output-format toggle follows Entry().ModelMatch, that routing is refused while locked, and that a finished query refreshes the lock state.